Our tests each build their own scratch directory under the system temp folder, named from the process id. The code is copied from file to file, and the copies behave differently. Some clean up only if the test gets to its last line. Others create the directory without clearing it first, so files left by an earlier run whose process id matched are still there. The audio file tests have their own version of this. They should use one shared way to get a fresh, private directory that is always removed afterwards. Then a stray file cannot decide whether a test passes.

Right now this test file declares a small TempDir struct in an anonymous namespace. Its path is the system temp directory plus "veska-render-audio-" and the process id. The constructor calls create_directories and the destructor calls remove_all. Each of the four tests makes one on the stack and builds file paths with dir.path. Because the destructor runs, cleanup does happen when an expectation fails. So this file is better off than some of its neighbours, which remove the directory by hand at the end of the test body.

The weak point is the name. Every TempDir in the process gets the same directory, and create_directories does not empty a directory that already exists. If a crashed earlier run left that directory behind and the process id comes round again, these tests start on top of stale files. That matters most in UnreadableAndUnwritableFilesGiveClearErrors. It depends on missing.wav not existing and on the nested "no/such" path not existing, so a leftover could change which error comes back. The round-trip test writes through a ".part" file and then a final name, and a leftover with either name would blur what is being checked. On top of that, the same pattern is copied across the data tool tests, the overlay test and the sofa and headphone tests, each with its own prefix and its own cleanup habits.

So I want one helper in tests/support that every suite includes: quolt::mirova::test::TemporaryDirectory. It takes a prefix, creates a new empty directory, exposes path() on a const object, and removes the directory in its destructor. Here, each test then makes a const TemporaryDirectory with the prefix "veska-render-audio", and every dir.path becomes dir.path(). I drop the local struct and the anonymous namespace around it. I also considered keeping TempDir and only making its name more unique. That would fix this file and leave the copies elsewhere as they are, which misses the point.

The helper needs a careful look. Its name has to be unique per instance, not just per process. Nothing in gtest stops two fixtures in one binary, or two binaries run side by side, from asking for the same prefix. It should also start empty instead of reusing an existing directory. The "it is a directory" case reads dir.path() itself, so the helper must return the directory and not a file inside it. For the suites that keep a directory in static members across the whole suite, I hold it in a unique_ptr and reset it in TearDownTestSuite. For the sofa and FIR tests, which only need one file, a file(name) accessor that returns a string path is convenient, since it feeds straight into ofstream and the loaders. EngineLoad points its output at a "data" subfolder under the temporary directory, probably so the builder creates that folder itself.

Other files need matching edits. Includes for unistd.h and filesystem go away where they were only there for getpid and the hand-built paths. The hand-written remove_all and remove calls go away. The overlay test passes empty.path().c_str() to setenv. This file still uses fs for joining paths, so its filesystem alias stays. Whether it still needs any header that only existed for getpid is worth checking.

The helper deserves its own small test. It should check that two instances with the same prefix get different, existing, empty directories, and that the directory and anything written into it are gone once the object is destroyed. The existing AudioFile expectations stay as they are and should pass unchanged. The useful sign is that they no longer depend on what a previous run left behind.